When a sprite metadata file can't be found, the engine only fires an assertion naming the file. Missing sprite sheets should be recorded in the same shared missing-asset list used for textures and sounds. That way content authors can see, in one place, every asset they still need to supply and where it belongs.

Right now SpriteManager::addSpriteInfo tries the metadata locations. If none of them opens, it falls through to Debug::assertion(false, "Could not find the requested metadata " + fileName). The failure leaves no lasting record, and nothing says which directory the file was expected in. Textures and audio are getting the same treatment through MissingAssets::report. So the sprite path should report under a "sprite-sheet directory" category before the assertion, and the assertion stays where it is.

For the reported path I want to name where the file should go, not just its bare name. I take getMetadataPaths() and, when the list is non-empty and isSafeRelativeName(fileName) holds, report directories.front() + fileName. Otherwise I report the raw fileName, so an empty search list or an odd name never builds a misleading path. This mirrors what TextureManager does. A test should cover both branches: a missing relative name gets the first metadata directory prefixed, and an empty directory list reports the plain name.